Logging and status text go through one process-wide error manager that the serial thread creates on first use. Code with no manager silently drops messages, and two hosts or tests cannot keep separate logs. Each host should own its log, and everything should write to that log explicitly.

Right now THeadlessHost::SetTabsEnabled asks the global ErrorManager() for the manager. Only if it gets one does it set the status, add the log line and flush. Whether the tabs message is recorded therefore depends on whether TSerialThread::Init has already run CreateErrorManager, which falls back to "Log.txt". The same guarded global lookup appears in TZelvo and in the thread's Poll. Since the serial thread now takes its log from host->ErrorLog(), the host has to own a manager. Here that is FErrorLog, a member rather than a pointer. Because of that, SetTabsEnabled drops the null check and always sets the status, logs and flushes "Tabs re-activated" or "Tabs de-activated".

I still need to confirm that FErrorLog is declared and opened with a path in the host, and that ErrorLog() returns it by reference. A test should check that toggling the tabs on a fresh host writes the text to that host's own log, and that a second manager stays untouched.